When memory runs out while saving a project, the warning names only the one file being written at that moment, often just the verification SET file. Yet the save would have replaced both files of the pair, the reinforcement file and its verification file, and both are left untouched. The message should name both files and say that the existing files were not modified. Otherwise the user is left unsure which files are still intact.

Today the reinforcement save's Prepara reports an out-of-memory failure with MessaggioMemoria of whatever file PreparaCoppia was writing, tracked through the `inScrittura` pointer. So the text depends on how far the save got: sometimes the SET file, sometimes the QV0. The user cannot tell from it that the whole pair was spared. I will replace this with a single message for the pair: "Memoria insufficiente per scrivere i file:", the two paths, then "I file esistenti non sono stati modificati." Once the message no longer depends on the file in progress, PreparaCoppia no longer needs `inScrittura`. One edge case is a slab number that names no verification file; there the message falls back to MessaggioMemoria of the reinforcement file. Writers that are not the project's save, such as "salva con nome" to a new file or the DXF export, keep MessaggioMemoria of their own target.

The tests have to pin this down. The writer table in this test gains a per-writer expected message. It defaults to MessaggioMemoria(Bersaglio) and uses the pair message for the two reinforcement saves. The large-project save test now expects the pair message for SOL.QV0 and its SET. The command and main-window tests expect the pair message too, whether memory runs out on the SET or on the QV0, while a file is being made or at the check before the renames. Those files need to include FileArmature.h.